The tool that renders the modal screens to PNG files paints its background with two hard-coded greys, chosen by a dark flag. The screens themselves now draw their colours from the shared chrome palette. The snapshot background should follow that same palette, so the captured images match what the app really shows in each appearance. It should not keep its own copy of the colours, which can drift.

Today the snapshot program has two places that pick the colour behind a screen. One is a small `Panel` widget that stores a `dark` bool passed to its constructor. The other is `saveBody`, which asks `ScreenPalette::current().dark`. Both choose between (36, 36, 40) and (236, 236, 240). `ScreenPalette` is going away: the screens header now exposes `currentPalette()`, which returns a `graphics::ChromePalette`, and the widgets already use it. So this file has to move too, or it will stop compiling. Beyond that, the background should come from the palette rather than literals.

I'll have both `Panel::paintEvent` and the pixmap fill in `saveBody` use `currentPalette().background()`. I'm assuming the palette offers `background()`; that needs a check in ChromeStyle.h. With that, `Panel` no longer needs its constructor or its `dark_` member, and the loop in `main` builds it without arguments. The catch is that the colour is now read at paint time from the current appearance. The `dark` loop variable must therefore actually switch the desktop appearance before each capture, which needs a look in the surrounding code. A check should confirm that light and dark captures differ in background, and that the body pixmap matches the panel's fill.